The element result conversion source no longer matches the project's formatting style. Several lines run past the column limit: the long io::read_binary conditions in read_block, the per-record count in pass_over, and the numbers_column selection. Some initializers are packed together by hand, such as the kFamilies table and the deck_counts return list. A formatter check over this file therefore reports changes, and real edits get mixed up with whitespace noise. The file should be brought into line with the formatter's output, with no change at all in behaviour or in any message text.

The code in this file works. The problem is only layout. The kFamilies table is written with several DerivedColumn entries packed onto each line. Each of the three Family initializers has its kind, family, count and previous-column array run together on one line. The deck_counts return list is aligned by hand, with spacing that the formatter does not produce. Several statements are longer than the column limit. These include the two chained io::read_binary calls in read_block, the previous[k] assignment and the derive_columns call after it, the per computation in pass_over, and the numbers_column conditional in write_element_result_vectors. The two lambdas passed to read_block are indented from the opening parenthesis, which is not what the formatter wants when the argument is a multi-line lambda.

I could hand-tune a few of the long lines. However, the point is that the formatter must accept the file without changes, so the only durable fix is to take its output exactly. Any hand layout that differs, even a good one, would come back as a diff on the next check. This is why the table becomes one initializer field per line and one DerivedColumn per line. It is also why the lambdas move to a break after the opening parenthesis of read_block, with the body indented by four from the call. Other translation units in this converter have the same drift: single-line case labels, over-long calls, and trailing comments out of alignment. Those are probably best reformatted in the same pass so the whole tree checks clean.

What has to stay exactly the same is every token. The values in kFamilies must keep their order: the counts 16, 19 and 17, the previous arrays, each {column, a, b, flag} tuple, and the derived counts 6, 9 and 7. The deck_counts list must keep its nineteen entries in the same order, including the zeros at positions 0, 1 and 14. These map by index to element kinds, so a single slip there would silently misattribute counts.

The string literals need particular care. The warning "WARNING ! SOLID ELEMENT NO. " and its tail, the layouts "(A,I0,A,I0,A,I0,A)" and "(A,I0,A)", and the layer-count warning in the neighbouring file must not be split or altered. The formatter keeps them whole and only moves the surrounding call arguments. Condition logic must also stay as it is: the || between the two reads, the != 0 tests, and the ternary in pass_over that gives 2 for kSolids, 8, kJointsA and kJointsB, and 1 otherwise. Only line breaks may change there.

There are a few edge cases to check by eye. In read_block, the brace-less for loop over k now has an if whose body sits on its own line. I need to confirm that nesting still binds as before, and it does, because no braces or statements are added. In the lambdas, the early returns for match_state 2 and 1 and the final kNoEntity return keep their order. The static io::Layout declarations stay function-local statics.

For verification, the formatter in check mode over the file should report nothing, and the build should be clean. The existing conversion tests should produce byte-identical neutral output and identical warning text, since nothing semantic moves. A test that pins the deck_counts ordering and the kFamilies derived tuples, if one does not already exist, would guard against exactly the kind of transposition that a large whitespace change could hide.